Sprite drawing takes no part in the display's tracking of which parts of the picture change from frame to frame. Sprites move every frame, so the screen area they cover must be reported to the display, or the redrawn regions can miss them. Sprite draws should report where they land.

Today SpriteRenderer::Draw takes the triangles, texture, projection and an optional sampler, and it only issues GL calls. The display never learns where the sprites fall. Meshes are going through Display now: their draw reports what they are drawn with and where they flicker, and the display uses that to work out what needs redrawing. Sprites need the same, and because they move every frame their whole screen footprint counts as changing. So Draw takes a Display& as its first argument. It builds a Change whose box gathers every triangle position projected through the given projection, and hands it to display.Drawing before any GL work. Zero-count calls still return early and report nothing.

Every caller has to pass the display. FrameRateText::Draw can then take the Display alone and ask it for PixelProjection and DisplayHeight. Other sprite callers probably need the same update. A test should check that the reported box covers all the projected corners, and that an empty draw reports nothing.